The process command only works in SI. The state, states and comfort commands accept `--units si|engineering|ip`, but `qorva-cli process` does not. Anyone working in IP or engineering units has to convert the entering air, the second air, `--dx` and `--heat-to` by hand, and then convert the printed leaving state and the gains back.

The process command should accept `--units` with the same meaning as `state`. The typed values and the printed leaving state, dh and dx would all be in the chosen system. Effectiveness and mixing share stay unitless. Errors should name the expected unit.

Right now `parseRequest` walks `args` from index 1. Every value goes through unchanged: the entering and second-air options are passed to `parseState` with no unit system, so they are read in the dialog units. The single parameter is stored as typed. `paramsOf` treats it as g/kg for the humidify kinds (through `moistureStored`) and as °C for heating. The output side is also fixed. `appendStateLines` and `appendStateJson` print SI. dh is the raw enthalpy difference. dx is scaled by `kGramPerKilogram`. The no-state failure prints the pressure in Pa. Nothing carries a unit system through any of this.

I'll copy what the state command does. Before the loop I copy the arguments after KIND into a vector of views and let `cli_arguments::TakeUnits` remove `--units` and its value into `request.units`. That vector is probably consumed in place, so the option can appear anywhere. The rest of the loop then indexes `words` instead of `args`. The second-air tokens become owned strings, because `request.second` holds `std::string`. `parseState` for the entering and the second air, and both print paths, receive `request.units`.

The parameter needs its own quantity, and that depends on the kind. I'll add a small mapping, `parameterQuantity`:
- steam and adiabatic humidification map to moisture content;
- heating maps to temperature;
- every other kind gets nothing, because effectiveness and the mixing ratio have no unit.

`paramsOf` then converts through `stored` when there is a quantity. For moisture that conversion replaces `moistureStored`, so a typed g/kg or gr/lb value ends up in the stored unit directly. I considered converting inside `parseRequest`. I'll keep `Request::parameter` as typed instead, so the uniqueness check and error text deal with the user's number, and convert only when the params are built.

The gains are the subtle part. In IP, enthalpy has a datum: 0 at dry air of 0 °F. Passing dh through the ordinary enthalpy conversion would add that offset to a difference. So dh goes through `Quantity::EnthalpyDifference`, which applies only the factor. Moisture content has no offset, so dx can use the plain moisture-content conversion. That conversion takes over the role of `kGramPerKilogram` in SI and gives gr/lb in IP. In engineering, dh comes out in kcal/kg.

The failure message for an entering air with no state should show the pressure in the chosen system, with its unit name. I'll also split the parameter error into two cases:
- a missing value still reports "needs a number";
- a malformed value goes through `cli_arguments::NotANumber` with the parameter's unit, or none for unitless kinds.

The usage text gains the `--units` line and a note that in IP `--dx` is in gr/lb, `--heat-to` in °F and dh in Btu/lb. The header comment says that `--units` sets the units of every value typed and printed, as for `state`.

Tests should pin down the following:
- Without `--units`, the output matches today's SI output exactly.
- `--units ip` with `--heat-to` in °F gives the same leaving state as the SI equivalent, and the printed dh carries no datum offset.
- Humidify with `--dx` in gr/lb gives back that dx.
- Engineering prints dh in kcal/kg.
- `--e` and `--ratio` are unaffected by `--units`.
- `--units` before KIND, between options and after the parameter all parse the same way, if `TakeUnits` allows every position.
- A bad `--units` value fails with exit code 2.
- A non-numeric `--heat-to` error names °F under ip.